Change detection with the multi-column L2 cost is slower than it should be. For each end, the search evaluates every live start and forms cover balls one start at a time. The inner work runs over the few columns rather than across the many starts, so it does not use vector lanes, and each start's square root stalls on its own latency. This family also lacks the sweep-first pass that single-column families use. I want these per-end passes to run much faster. Each start must still get bit-for-bit the same values, and the covers must stay inside the exact balls.

Today `L2ColumnsFamily::covers` walks from `first` to `last` one start at a time. For each start it computes `inv_len`, then sums the residue `q - s*s*inv_len` over `d_` columns from `starts.s` and `starts.q`. Those arrays hold `d` values per start, back to back. It then calls `ball_centre` for the centre and offset, `step_levels` for the down level, and `cover_radius`, which takes a root. Nothing in that loop lets the next start's root begin before the previous one finishes. The column loop has a runtime trip count of at most `kMaxBallDims`, which is far too short to vectorise usefully.

The root cause is the data layout plus the runtime `d_`. With starts interleaved by column, a loop across starts has to stride by `d`, so the compiler cannot vectorise it. I could vectorise over columns instead, but with so few columns most lanes would sit empty. So the `Starts` struct changes to one array per column, the header side of this change, and `push`, `move` and `resize` follow. `d_` then gets turned into a compile-time `D` through `by_columns`. With that, `columns_sweep<D>` becomes a single loop over starts with an unrolled column body, which is what lets the family satisfy `Sweeps`.

In that sweep I need `max(e, 0)` for the estimate. A comparison there may trap, and that keeps the loop scalar, so I clear negative values through their bits with `bit_cast`. A negative `e` becomes +0. This is only correct because `make` guarantees finite tables, so `e` is never NaN. That assumption belongs in a comment. The residue must add in the same order as the scalar code so that `value` matches `evaluate` exactly.

For `covers` I process blocks of 64 starts. The first pass computes centres, the offset and the radicand, using -1 where `down` is not positive. The second pass takes the roots, so their latencies overlap. The offset has to reproduce what `ball_centre` returns exactly: `spread * largest|c| + kTinySlack`, where `spread` is `0x1p-51*(0.5*D+1)`. I still need to check that against `ball_centre` so the covers stay identical. The sign logic keeps `cover_radius`'s behaviour. A positive `down` times a positive `inv_len` is non-negative, and even if it underflows to zero, the old code would also have taken root(0). Blocks must handle a tail shorter than 64. Centres and radii are indexed relative to `first`, while the prefix and columns use the absolute `k`.

`bracket` still relies on `ball_centre` with a contiguous row. Since the columns are now separate arrays, I gather the start's sums into a local array through `starts.sum(k, j)`.

On the search side, this family now sweeps but has no `brackets`. `kBudgeted` should therefore exclude only families that sweep brackets, and this family keeps its step budget. Other users of the old interleaved `starts.s` probably exist and need a look.

Tests should pin down three things. Covers of older starts must stay inside the exact ball, with the residue and centre computed in long double, across 2 to `kMaxBallDims` columns, with ties, offsets and extreme scales. The sweep's `value` must equal `evaluate`'s totals bit for bit. The estimate must never exceed the exact value.